The test helper that turns captured log lines into "name: text" form uses loose substring searches. A frame that is not of the form "[...][name()]: " at the very start can still be rewritten when its message body holds "][" or "()]: ". New tests log keys and values with odd bytes, so only a real frame should be rewritten and everything else kept as logged.

Today LogCapture::Messages checks that the text starts with "[", then finds the first "][" and the first "()]: " anywhere in it. If both exist in that order, it splices out the name between them. Nothing ties those two markers to the frame prefix. A line whose first bracket group is followed by other text, with "][" and "()]: " further on, still gets rewritten at the wrong spot. The new cache and faults tests log keys and values containing brackets, "%" and other odd bytes, and they assert exact lines, so a wrong rewrite would show up as a confusing mismatch.

I'll describe the frame as one anchored pattern. It is a first bracket group with no "]" inside, directly followed by "[", a lazily matched name, and "()]: ". regex_replace with "$1: " leaves non-matching text untouched, as before. A function-local static regex keeps it from being recompiled each time. A test should pin down a normal frame, a line without a frame, and a body containing "][" or "()]: ".